A picture loaded through the image cache keeps being served after its file on disk is written again, so a picture the game re-exports shows stale content. Sounds already notice a rewritten file by its size and write time. Pictures should do the same.

Today the sound class keeps a private nested FileStamp in its header: a size and a write time with a defaulted equality. OpenFile fills it inline from the WIN32_FIND_DATAA that FindFileOrEntry returns, and skips reopening only when the name, the mode and the stamp all match. The picture cache needs exactly this record. Each cache entry should carry the stamp of the file it was read from, and a lookup should drop the entry when the stamps differ. Copying the struct would leave two definitions to keep in step. So I am moving it into a shared files/file_stamp.h as CFileStamp, with a FileStampOf helper next to FindFileOrEntry. This header then includes that file, its member becomes a CFileStamp, and the explanatory comment moves onto the member. OpenFile calls the helper instead of building the stamp by hand.

On the picture side, a stamp is recorded only when FindFileOrEntry returns 0. For the -1 case the default stamp stays. A lookup given no stamp skips the comparison, so callers that don't pass one keep today's behaviour, which is probably right for archive entries. A mismatched entry has to be removed through the table so that its picture is released. Tests should pin down two things: the sound shortcut still fires when nothing changed, and a cached picture is not returned after its file's size or write time changes.